The outline-batch tests draw the same kind of scene twice. The test that checks Geometry-style batching (nothing reaches the canvas until the batch ends, each outline keeps its own colour, the caller's draw colour is restored) builds its own batch by hand. A helper further down already draws a red rock, a green spike and a green rect in either style. I want the colour test to use that shared scene, so the suite has one drawing routine to keep up to date. Every check the test makes today should stay.

Right now OneCallDrawsEveryOutlineInItsOwnColourWhenTheBatchEnds opens a scoped OutlineBatch in Geometry style. It adds a red rect and a green three-point spike, then sets the draw colour to 1,2,3,4 and expects countNonBlack() to be zero while the batch is still alive. When the scope closes it checks four things: more than 10 red pixels, more than 10 green pixels, red plus green accounting for every lit pixel, and the draw colour still being 1,2,3,4. The drawLines helper below it does almost the same work. It adds a red rock, a green spike and a green rect, sets the same 1,2,3,4 colour, calls batch.flush() and returns the lit count. So the test repeats setup the helper already has.

I'll make the test a short caller of drawLines(canvas, OutlineBatch::Style::Geometry) with the same four assertions on the canvas afterwards. It has to sit after the helper so the name is declared when it is used. The one check that only makes sense mid-batch is "held until the batch ends". That check moves into drawLines, just before flush(). It stays behind a style == Geometry condition because the other style probably puts lines on the canvas straight away. Checking it inside the helper also means the other Geometry caller, the corners test, gets the same check for free.

One difference needs care. The old test ended the batch by leaving its scope. The new one ends it with an explicit flush() inside the helper. That is the path the corners test already relies on, but I should check whether anything still exercises the end-of-scope path. If nothing does, that probably needs its own small test. The scene is also richer than before: the rock is red, and the rect is now green instead of red. The existing thresholds should still hold, since both colours still have whole outlines drawn. The sum check still requires every lit pixel to be exactly red or green, so any blending at corners in the software rasteriser would show up there.

The test still needs to pin down four things. Nothing is drawn before the batch ends. Each colour gets its own outline. No other colour leaks onto the canvas. The caller's draw colour survives the flush. All four stay as assertions, and only the one mid-batch check moves into the helper.